The catalogue editor window takes its data directory as a bare string that must end in "/". Saving goes through the main window's SaveDB and LoadDB. The editor class also carries its own text-cleaning, dialog-asking and tree-row bookkeeping, including a flag for telling apart selection changes that it makes itself. The editor should instead receive the catalogue folder as a proper value and write to it directly. It should be slimmer and easier to read, and its behaviour should stay the same, because tests and the main window drive it.

Today TDBForm is constructed with a std::string dataDir that has to end with "/", and the header says SaveDB writes the catalogue files there. TMainForm also holds data_dir as a string and exposes SaveDB and LoadDB, which take a TCatalogueTree. So persistence of the editor's tree is split between two windows, and the folder is just a convention on a string. Inside the editor, the private section has helpers for asking for a section label and for an entry. The source file has static helpers for line-cleaning, stripping leading blanks, sibling position and building tree items by storing node pointers in item data. It also has a quiet_ flag that stops the list refilling when the window itself changes the selection.

I want a catalogue folder value type, passed into TDBForm through an explicit constructor. TMainForm keeps the same type and hands it over, and dataDir() returns its path, which keeps callers working. SaveDB and LoadDB leave TMainForm, and the editor writes to the folder itself. The tree-row mapping and dialog-asking logic move out. Judging by the includes, that work probably goes into the section tree, the catalogue view and the dialogs. In the editor, the quiet_ flag can give way to a QSignalBlocker around the selection changes the window makes. The private interface keeps selectedNode, selectItem, moveItemOf, refillList and save, and gains selectedRow and showFolder. I still need to check where the singleLine and leading-blank rules end up, because the catalogue files cannot carry CR, LF or NUL, and the tree file reads leading blanks as depth.

The tests should build the editor from a folder value. Since the dialog members may no longer be reachable directly, the tests should find the fields and buttons by object name. They should confirm that saving still writes the same files and that pasted line breaks are still flattened.